Two things go wrong when "Next Up..." is clicked. If a lineup has been emptied in the rosters window, with every player sent to the bench, the game gets partway through placing the defense and then shows an error box. And if a hit's stretch outcome is still waiting for its timer tick, it can land on the next plate appearance. An empty lineup should ask for nine players and leave the game unstarted. A pending stretch should settle on its own play.

Today lbl_Command3_Click already settles a grounder that is still rolling before it runs PrepareScreen and PrepareGame, but nothing does the same for Timer7. That leaves a stretch outcome free to fire after the new plate appearance starts and move or put out the wrong batter. I'll give Advancement a SettleStretch that returns at once if Timer7 is off. Otherwise it runs Timer7_Timer once and then disables the timer. The tick already applies the outcome only when that hit's base move ran, so an outcome whose play never got there is just dropped. I'll call it right after SettleRollingBall.

For lineups, PlaceDefense only catches a count that is above zero and not nine. An empty list slips through and fails later inside the defense setup. Instead of widening that check mid-game, I'll test both lineups in PrepareScreen, next to the pitching-staff check, and return false early. That way tb_GameInProgress stays at "0", the rosters are untouched, and "Next Up..." stays enabled. The message-and-show code moves into AskForNinePlayers so both paths share it. The tests need to cover several things. Each empty lineup should give exactly one message with no error box after it, and the game should start once the lineup is restored. A pending OUT stretch should clear first base when the moves had run, and leave the runner in place when they had not.